Tests that compare a generation with what a JSON file or a reader gives back have to walk every field by hand: stars through tied tuples, slots through per-field lists, and moons and gases each in turn. Every time a record gains a field, those comparisons fall behind. I want a way to take a whole record, or a star's used slots, and reduce it in place to exactly what readers see. That means entry 0 reset, only the entries up to the count, and optionally reals rounded the way JSON keeps them. Whole generations can then be compared directly.

Right now this header has `RoundTripFields`. It walks a record through `describe` and returns a flat list of path and value pairs. It covers the used entries 1..count of each list, reals cast to double, and an exactly compared real kept whole when it equals one of the constants (`kLockedDay`, the `kDensity` values). That works for checking one field at a time, but it is read-only. The other tests still need bespoke helpers like `expectslots` and `expectstar` to line up a read record against a written one. What I want is a mutating counterpart built on the same `describe` visitors. It should cut a record down so that two records can be compared as wholes, in place, without hand-written per-field code.

The constant check inside `exactreal` should move out into a free `isexactconstant` function. Then the flattening path and the new path share one definition of which reals survive JSON exactly. The new `ReadersView` visitor takes references. It leaves text, flags and whole numbers alone. When `asjson` is set, it casts reals to double and casts exactreals only when they are not one of the constants. For lists, it resizes to `lastslot(count, items) + 1`, which drops storage past the count that a batch lends and no reader reaches. It then resets entry 0 to `T{}` and recurses into entries 1 onward, so nested moons and gases get cut down too. I still need to check that `lastslot` handles a zero or negative count so the resize leaves at least entry 0. Moon lists with no moons probably hit this case.

A small `cuttoreaders` wrapper applies this to a star's `PlanetList` against `numorbits`. The tests elsewhere are moving to a `Generation` and a whole-generation reader view, which presumably builds on this. A test should pin down three things. Slots past the count disappear. Entry 0 comes back default. A constant like `kDensity066` stays exact while an ordinary real is rounded to double only under `asjson`.